The message for a database name that is too long always says "octeti", even when the count is one. Other Romanian messages across the tool have the same fixed-plural problem. The counts should read with the right singular or plural noun, so messages are grammatical.

Right now nameTooLong builds its text with std::to_string(database.size()) followed by a fixed " octeti". The plural is hardcoded for every count. The same pattern of a number followed by a plural noun appears in the backup progress text, the run journal summaries and the row-attention messages. I want one shared Romanian helper for these, ro::counted from platform/text/counted.h, and not a separate ternary at each call site. It takes a signed long long, so here I cast database.size() to that type.

I leave the "peste cei N" and kMaxNameBytes parts as they are. The excess wording probably needs a look too, but changing it is outside this fix. A test should pin down the output of nameTooLong for a name of known length. It should check that the count comes out with the right noun form and that the rest of the sentence stays unchanged.